Today a graphic with a plain colour fill and a plain line stroke sends its path to the graphics context twice: once filled and once stroked. The common filled-and-outlined shape should go through in one fill-and-stroke call. The pixels must stay exactly as they are now.

Right now TDGraphic's paint closure calls the fill style's drawInGraphic and then the stroke style's drawInGraphic. The stroke style works out its colour inside drawInGraphic: black when the style is None, blended toward black in outline mode. It also works out the LineStyle there, keeping the path's own cap and join when the codes name none and taking the path's miter limit. That logic is private to the drawing, so a caller that wants one fillAndStrokePath call can't get the same colour and line. I'll move it into lineForPath, which returns the colour and the LineStyle for a path, and have drawInGraphic use it, so the two routes can't drift apart.

The graphic also needs to know when a stroke is only one plain stroke. That is drawsPlainLine: the style is Line and both arrowhead styles are below 1, meaning no arrowheads, text or brush. It pairs with a matching check on the fill style. Edge cases are the winding rule (non-zero versus even-odd), dashes, hairlines, and what happens when setLineStyle refuses the style. In that last case only the fill should be drawn. A test should check that the combined drawing matches a fill followed by a stroke pixel for pixel, with opacity, blend mode and shadow.